Encrypted local blobs that are bound to a context through associated data have no matching way to be opened. Reading one should need only the raw ciphertext, nonce, context and key, and should give back nothing rather than fail hard when anything doesn't match or was altered.

The crypto module's aeadEncrypt already takes associated data, but aeadDecrypt only accepts base64 ciphertext and nonce plus a key, with no context. So there is no way to read back a locally stored blob sealed with associated data. For local blobs, a wrong key, nonce or context, or altered bytes, is an expected outcome the caller must handle. Returning std::optional<Bytes> fits that better than error handling. I check the key and nonce sizes, and that the ciphertext is at least tagBytes long, before calling crypto_aead_xchacha20poly1305_ietf_decrypt. I pass nullptr for an empty plaintext buffer, go through dataOrNull for empty associated data, and resize the result to the reported length.

Separately, I'm moving the int32 range check into the shared JSON helpers as isInt32. It will reject non-integers itself, so the sortOrder read in readFolderRecord no longer needs its own is_number_integer test.

Tests should cover:
- a round trip through aeadEncrypt
- wrong key, wrong context and a flipped byte each returning nothing
- ciphertext shorter than the tag
- empty plaintext